When the screen is shorter than the main window's form, the window shrinks to fit and its central scroll area scrolls. The vertical scroll bar then takes width from the content, so a horizontal scroll bar shows up too. The window should only scroll up and down when height alone is lacking.

Right now AlFormulario activates the layout and takes sizeHint as the full size. It caps the maximum size at that, resizes to it, and calls EnLaPantalla to fit the window on screen. When EnLaPantalla has to cut the height, the central QScrollArea shows its vertical bar inside the same width. The content loses that much width and gets a horizontal bar as well. I want to try the natural width first. If the window still falls short of the full height after EnLaPantalla, I try again with the width grown by the vertical scroll bar's sizeHint width. That is cheaper and more predictable than watching the bars' visibility or making the scroll area resize itself. The cast assumes centralWidget is a QScrollArea, which it probably always is here. I return early once the height fits.

On a narrow screen EnLaPantalla may also clip the wider width, so a horizontal bar is then unavoidable. For that reason the test only asserts, for screens at least 1024 wide, that the horizontal scroll bar is hidden while the controls stay reachable by scrolling.